When the launcher's services table has no usable Tolva signing constant (empty, or the wrong length), Tolva sign-in still sends a request, and the player is told access was denied as if the password were wrong. A missing or malformed constant should send nothing, end as a framework error, and log a clear message, so the real fault points at configuration and not at the player.

Today GameAuthTolva does not override Authenticate, so the base GameAuth flow always builds and sends the request to /tolva/auth, whatever LauncherServices holds under kTolvaSigningConstant. An empty or wrong-length constant still goes out, the service refuses it, and the result is AccessDenied, the same as a bad password. I will override Authenticate in GameAuthTolva to check the constant's size before handing off to GameAuth::Authenticate. On a mismatch it resets m_response, logs error 2027 with "Tolva Auth: the service's signing constant is not configured.", and returns FrameworkError. I check at this entry point rather than inside the signing step so that no request is ever built. Only the length can be known locally, so the check compares against a size kept in the class (9). The header comment and the class comment also need updating.

The test pins both sides. A constant of the right length but the wrong value ("otherkey!") still reaches the service, comes back AccessDenied, and leaves exactly one request. Then an empty string, one too short and one too long each give FrameworkError with the exact log text, and the request count stays at one.